When a profile is removed before or while its optimization pack is being deployed, the deploy can carry on and write mods, configs and the pack marker into a game folder that no longer belongs to any profile. Once the profile is gone, the deploy should stop placing anything further, skip any further network work and installer calls, and report "Profile not found" as its reason for skipping. Anything already placed while the profile still existed can stay. This keeps removed profiles from getting files written into their folders.

The deploy probably checks the profile only once, at the start. The removal-race work elsewhere re-reads the profile when a launch stamps it, after an import picker answers, and when a profile is saved, and the pack deploy needs the same treatment. A single check at the start does not cover a removal partway through, and a check at the end comes after the files have been written. So every write step should go through the install options' placement guard, which is handed the step as a callable and either runs it or returns an error. On the first refusal the deploy stops and puts the guard's message into report.skipped. It does not go on to resolve mods, call the installer or write .quarrix-pack-v2.

The test needs two cases. In the first the guard refuses every call, so report.installed is empty and neither mods/kCompanion nor config exists. In the second it allows only the first call, which places the companion and the configs. That call must leave kCompanion in report.installed and leave both the companion file and the config directory on disk, and then the next guarded step must refuse. In both cases report.skipped should equal {"Profile not found"} exactly, the installer count should stay 0, net_.request_count() should stay 0 and the marker should not exist. That only holds if the guard is consulted before any network resolution.

The placement lambda captures by copy, and a std::atomic cannot be copied, so the per-iteration call counter sits in a shared_ptr. I clear mods and config between iterations so that the case allowing one call does not see leftovers from the case allowing none.